Two band scanners, the one over single words and the one over vectors of words, each carry their own copy of Ukkonen's cutoff, which narrows the scanned blocks of the band. The two copies differ only in block size and can drift apart. The vector scanner also reads its vector storage through a cast to 64-bit words, which the aliasing rules may not allow. I want one shared cutoff that both scanners use, with no change to the distances they return.

Every kShrinkEvery columns, the vector scanner views vp and vn as arrays of uint64_t through reinterpret_cast. It then walks first up toward track_vector and last down toward it. A block is dropped while the tracked score, corrected by the vertical differences from count_bits and by the distance to the block's edge, stays above k. band_scan_words runs the same two loops with kWordBits in place of L * kWordBits. I plan to move those loops into a single inline function in the header next to count_bits. It takes the word pointers, the word count w, the block size in bits, track, score, k, and first and last by reference, and works out the track block itself as track / block_bits. The word scanner passes vp.data() and vn.data() directly. The vector scanner does not cast. It copies vp and vn into local uint64_t arrays of kMaxBandWords with memcpy, which has a fixed size and should compile to a few vector moves.

One thing to confirm is that vp and vn really span at least kMaxBandWords words, because the copy always moves that many bytes. Any words past w are copied but never counted, since count_bits is bounded by w. The helper's track / block_bits must also equal the track_vector the scanner uses elsewhere. Tests should check that both scanners give the same distances as before, including bands that shrink across several vector edges and cases where the score sits exactly at k.